When a command fails (check and save, delete, back up, restore), the message box is not fully in Chinese. Under a non-Chinese locale its standard button shows Qt's English "OK", and the reason often comes straight from Qt or the system in English, such as a refused permission on a locked folder. Users of this Chinese program should get a box titled with the command's name, with text starting "<command>失败：", a Chinese reason with only the named paths in Latin letters, and a single "确定" button, whatever the locale. The tests should hold every failure path to that.

Today each failure test in this file checks the same two things. Exactly one message text was collected by the ModalWatcher, and that text contains the command's name. That passes for a box whose body is "保存结果失败：Permission denied" and whose button reads "OK". It also passes when the watcher catches some other kind of modal window, and when the title is anything at all. So the tests cannot see the mixed-language boxes users actually get. In the C.UTF-8 locale the tests run in, Qt's standard buttons stay English and system error strings come through untranslated.

There are two causes. First, Qt's own texts, the standard button labels, are only Chinese if a Qt translation is installed. That has to happen at start-up whatever the locale, rather than depending on the user's environment. Second, failures carry their reason as a plain string, often straight from Qt or the OS. The rest of the work turns them into a structured Failure that ui::failureText renders in Chinese, as the file-ops tests now do. This file's job is to pin the visible result.

I'll write one helper, failureToldInChinese, taking the watcher and the expected command name. It requires exactly one modal window, and that window must be a QMessageBox. Its title must equal the command, its text must start with the command followed by "失败：", its buttons must be exactly {"确定"}, and no Latin letter may appear in the text outside the paths it names. The helper returns a bool and logs the count or the whole box with qWarning when it fails, rather than using QVERIFY inside it. A QVERIFY in a helper would only return from the helper, and the log shows which part of the box was wrong. This needs the watcher to record each box's class name, title, text and button labels through something like seen(). I need to check whether ModalWatcher already does that, or extend it. testsupport also needs a hasLatinOutsidePaths check.

The path exemption is the awkward edge. Temporary folders, "a-gone.url" and the backup and results paths are all Latin. A plain "no ASCII letters" rule would fail every test, so the check must strip the paths the text names before looking. The per-test checks that a specific path or value appears in the text stay where they were, and now sit alongside the helper. In the backup failure test I drop the separate check that kBackupDone was not shown. One box that starts with the backup command's failure prefix already rules that out. The locked-folder cases matter most, because there the reason is the system's refusal, which is exactly where English leaked before.

For the translation, initTestCase calls ui::loadQtTranslation and verifies it succeeds, as the program does at start-up. I considered forcing a Chinese locale in the test environment instead. That would hide the real requirement that the translation loads whatever the locale, so I'm not doing it. The edit dialog tests get the same initTestCase. The main window tests cover the loading itself, including that a "translations" folder beside the program wins over Qt's own.

So the tests should pin down the following for every failure path here: refusals when the Favorites folder is unusable, restore with no backup, nested folders, save, delete, backup and restore failures, and the locked-folder cases. Each must raise exactly one QMessageBox, titled with the command name, with a body that starts with the command and "失败：", is Chinese apart from the paths, and has a single "确定" button.